The page tests cover only the name, method and directory-copy pages, each as its own test with a small table written into the code. The FTP page, the proxy dialog and the e-mail page have no row-by-row coverage here, and adding a case means writing C++. I want every page's behaviour written as readable rows in data files under tests/data, so a case can be added without touching code. Those rows should pin down what each page opens with, accepts, stores and saves, and what it refuses and why. For the e-mail page, they should also pin down which boxes are enabled and whether each one looks enabled on screen.

Today the file has three row tests, for NamePage, MethodPage and CopyPage. Each loops over a local Row array; the first two join fields into a pipe-separated string that they compare with an expected value. Each also arranges its own setup: a data folder, a given user, a handler that presses Cancel on the next page, a scripted folder-browser answer. The shapes differ from test to test, so covering FileFTP, frmProxy and FileEmail the same way would mean three more bespoke loops. Facts like "the choice survives into the next run" and "a cancelled browser empties the box" are buried in C++ string building, where a reader has to decode them.

My plan is one test that walks every row of pages/pages.txt, ftp.txt and email.txt. Each row names its form. The test looks up that form's opener in the existing kPages table, calls d.prepare(row) before the page opens and d.play(row) after. The driver does the generic work: edit index and route count, the given record, browse answers, dialog steps and the controls a dialog shows, then the opens, steps, shows and ends phases, problems, and stored fields. I chose this over extending the three per-page tests because the method page's "kept" check becomes an optional row key, not a separate code path. The test still sets the data folder to "stale" whenever a row browses, because browsing chooses the folder afresh. Otherwise it uses the temporary folder.

Some checks stay in this file because they do not fit the key=value model. After opening, the password box must display as asterisks of the same length as its text. That box is Text1(5) on the e-mail page and Text1(2) on the others. When a row browses, the browser's owner must be the page, and otherwise no browser should have been shown. For FileCopy, Routes.xml must contain the stored RemoteDirectory exactly when routeCount is 1. If a row carries "kept", reopening the page must show those control values again. frmProxy must stay loaded as the page itself, and a FileFTP page that is no longer showing must have unloaded both itself and the proxy dialog.

The e-mail page needs a compact "state" string. It holds the two mode options, the check box value and whether it is enabled, all ten Text1 texts, and then one mark per server box. Each mark comes from the box's enabled flag and from the pixel colour sampled near its right edge in a grab of the page. Enabled must show the Base colour, disabled must show the page's Window colour, and anything else gives "?". The string ends with the four labels' enabled flags. The sampled point must be scaled by devicePixelRatio. The test also asserts that the two colours differ, because otherwise every mark would be meaningless. The state is only compared while the page is still showing, so a closed page expects an empty string.

Supporting changes go in the driver. The driver gets the table reader, plus prepare, play, controls and record. Its text() now reports whether a non-checkable push button is visible, so rows can state which buttons show. With state() reading isEnabled() directly, enabled() is redundant, and I remove it, though any other callers still need a look. For e-mail rows, RuleSys::resetWorkingRoute has to run and EmailTransfer has to be given before the page opens. Message boxes that get no scripted answer default to Yes for questions and Ok otherwise.

The table files must cover the old cases as rows: blank names kept, forbidden characters dropped, names beyond ASCII, a name with nothing left so the page stays, each method choice, and a browsed, typed, cancelled or empty copy folder. The new FTP, proxy and e-mail rows go alongside them.